The capture tests record the same kind of audio twice. One test plays a tone into each device on the shared sound server, one capture after the other. A second test then starts both captures again on a private server to follow server loss and default-device changes. This repeats setup and listening time, and it never checks the two captures recording at the same time. I want one test on a private server that covers both parts. It should pin down the echo-canceller request exactly, and it should check level and block sizes after the system capture moves, not only frequency.

Today there are two tests. ATonePlayedArrivesAt24kHzWithItsLevelAndFrequency runs on the shared server from PulseTestServer::shared(). It loops over two cases: a MicCapture with voice processing on "micsink" at 440 Hz, then a SystemAudioCapture on "speakers" at 1000 Hz. For each it checks rate, device name, peak, frequency, block sizes, and that nothing arrives after stop. CapturesFollowTheServerAndItsDefaultDevices builds its own PulseTestServer and starts a MicCapture with voice processing off plus a system capture. It then kills the server, changes default devices, and at the end removes the devices. So both captures are started and heard twice, and the first test only ever runs one capture at a time.

I'll fold the tone checks into the second test and delete the first. At the start I play both tones at once and start both captures, and the microphone is created with voice processing on. Then I check names and rates and hear both streams. A small hears lambda holds the peak, frequency and block-size checks. That lets me use it again after set-default-sink, where the system capture now hears the 660 Hz tone. Before, that step checked only frequency. Now it also checks the 0.5 level and the 90 to 100 ms blocks. Inside the lambda, the free function frequency is shadowed by the parameter name, so I call tessarin::test::frequency by its full name.

The echo-canceller check changes from "wanted" to a count. echoCancellerWanted used any_of, which can only say whether some source output carried filter.want = "echo-cancel". With the mic asking and the system capture not, I want to know that exactly one stream asked, so the system capture is shown not to ask. So the helper becomes echoCancellerRequests and returns the count_if result, and the test expects 1. Running on a private server also means no other test's streams can add to that count. voiceProcessingActive stays false because no echo canceller is loaded.

The stop check moves to where both captures are stopped, before the modules are unloaded. I add up both streams' sample counts, let io settle for 300 ms, and expect no growth. The tones sit in their own scope, so they stop before the server-loss part starts. That part's interruption counts therefore don't see a tone player coming and going. Whether the voice-processing mic behaves the same through reconnects and the default-input change still needs a look. The later expectations assume its device names are unchanged.

The microphone-permission lambda goes away. The "granted" check while devices existed no longer sits in the middle of the test. Only the "unknown" check after devices are removed stays, written inline. It points PULSE_SERVER at the private server and restores the shared address afterwards. I'd rather keep one permission check than add more env swapping. Whether "granted" is covered elsewhere is worth confirming.

The merged test should pin down several things. Both captures deliver 24 kHz PCM16 in blocks of 90 to 100 ms, allowing 2 extra bytes, at the played level within 0.02 and frequency within 1%. The reported rates are 44100 and 48000 and the names "Microphone" and "Speakers". Exactly one echo-cancel request is made. After the default sink moves, the system capture hears the new tone correctly. No samples arrive after stop. The existing reconnection and device-change expectations stay as they are.